Adding the private-data pointer at the end of the codec class grew the object and moved where its members sit. That broke binary compatibility and forced a new SONAME on the library. Applications built against the earlier release should keep working without a rebuild. The class's size and the positions of its members need to match that earlier release again. The RTSP open options (TCP transport, socket time-out, buffer size, max delay) must still be applied on every connect.

Right now the header keeps the FFmpeg open-options dictionary as its own `AVDictionary *open_options` member, between `input_context` and `decoder`. The `codec_private *d` pointer sits after `connected` at the very end. Because `d` was appended, the object got bigger, and the header comment admits this changed the layout and needed a new SONAME. In the source, the constructor fills `open_options` with `rtsp_transport`, `timeout`, `buffer_size` and `max_delay`. `rtsp_connect` copies that dictionary for each `avformat_open_input`, and the destructor frees it.

The layout can go back to what it was without losing anything. I move the dictionary into `codec_private` and put `d` in the slot `open_options` used to hold. Both are plain pointers, so the size and every following member's offset match the pre-`d` layout again. I could keep `d` at the end and drop something else, but that would still shift the offsets of `decoder`, `packet`, `url` and the others. Taking over the dictionary's slot leaves everything else untouched, and the dictionary is purely internal anyway.

Because `d` is now declared before `url`, I must reorder the constructor's initializer list to match, or the compiler will warn. Initialization follows declaration order, so `d` exists before the constructor body calls `av_dict_set` on `d->open_options`. The destructor frees the dictionary through `d` before `delete d`, which is the correct order. The header no longer needs the `AVDictionary` forward declaration. The SONAME bump and the header's layout comment probably need revisiting too, which still needs a look in the build files.

A test should pin `sizeof` and member offsets against the earlier release. It should also confirm that a connect leaves no unrecognised options, so the time-out really applies.